The host redraws and swaps the game's frame on every pass, even when nothing in the picture has changed. This wastes GPU and CPU time while idle. The host should be able to ask whether the picture would differ, skip the redundant draws, and still redraw whenever the window needs it.

In this header the application base class exposes p_OnRender and friends, and the game delegate forwards each host call to the app. Nothing lets the host ask whether a render is needed, so it renders every pass. The delegate interface is getting a PictureChanged query that defaults to true. I need to mirror it here: a virtual p_PictureChanged on the app that also defaults to true, and an override of PictureChanged on the delegate that forwards to it. With the true defaults, any app that cannot judge keeps being drawn as before. The concrete app then answers by comparing its display list, settings and image slots with the inputs of the last frame drawn.

I keep p_OnResize and the other non-virtual hooks as they are. Window exposure and resize are handled separately by the GLFW host's redraw path, because an unchanged game picture still has to be drawn again when the window asks. A test should check that an app without an override is always reported as changed. It should also check that the delegate returns exactly what the app answers.